The NNTP client and the test news server each carry their own copy of the code that pulls one line out of the input buffer, stripping the trailing CR before LF. Copies like these drift apart. Both sides should split lines through one shared routine so they behave the same.

Right now TNntpClient::ReadLine looks for '\n' starting at inPos_. If it finds one, it drops a single '\r' right before it, but only if that '\r' is at or past inPos_. It then assigns the line and moves inPos_ past the newline. TTestNewsServer::TSession::ReadLine does exactly the same thing inline. Any fix to one copy, for example to a bare LF or how an empty line is handled, would have to be made twice by hand. I'm pulling this into a free function, TakeLine(in_, inPos_, line), in support/take_line.h. It returns true when it has taken a line and otherwise leaves the buffer alone. Each caller keeps its own refill policy. The client still calls FillBuffer, and the server keeps its kMaxPendingLine check, erase and inPos_ reset, because those really do differ between the two.

The helper has to match the current behaviour exactly. That means it strips at most one CR, never strips a CR that sits before inPos_, accepts a bare LF as a line end, and returns an empty string for a line that is just CRLF. It must leave inPos_ unchanged when no newline is found, so the server's pending-length check still sees the right numbers. Tests should cover several lines in one buffer, a CRLF split across reads, a lone "\r\n", a bare LF, and a partial line with no newline.